The self-update test that drops to an unprivileged account does not work well. When the checkout sits in a folder only its owner may enter, "nobody" cannot reach the test binary or the files its environment points at, such as sanitizer suppressions, so the child fails before it starts. The test also always goes through setpriv, even when not running as root. Other tests already start an ordinary-user child the same way, and this test should behave like them. A failing child should report its standard error.

Right now the test builds a bare QProcess with the system environment and sets BRINDLEMOOR_SELFUPDATE_CHILD to "install" or "cleanup". It then runs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, passing the test binary path and its arguments. Output goes to forwarded channels, and exit status and code are checked in two separate QCOMPAREs. The binary path comes straight from the checkout, and any suppressions file named in ASAN_OPTIONS or similar stays where it is. If "nobody" cannot traverse the checkout, the child dies before main runs and the test gives no clue why.

IsolatedProcess now has startAsOrdinaryUser. It copies the program, the CA roots and the sanitizer suppressions into a shared folder every account can read. When euid is 0, it hands the runtime folder to the ordinary ID. It uses setpriv only when euid is 0 and otherwise launches the copy directly. I'll switch this test to that helper instead of patching in my own copying. Doing it in one place keeps every ordinary-user test consistent, and the settings dialog and patch tests are moving over the same way.

The child's environment now comes from IsolatedProcess, which gives it its own home, runtime and offscreen settings. The self-update child only reads BRINDLEMOOR_SELFUPDATE_CHILD plus its arguments, so that should be fine, though I should check it needs nothing else from the system environment. The arguments shrink to the running path, plus the payload file when left is "payload". The start call goes under QVERIFY because the helper returns false when sharing fails. Since output is captured rather than forwarded, I'll merge the status and code checks into a single QVERIFY2 that prints the child's standard error. The directory comparison that follows does not change.